The benchmark notes in this comment give one peak-memory figure for BM_LoadPeakMemory that needs correcting. They also do not say whether parsing or building a single block table got faster. Readers could credit the wrong thing. The notes should state the right figure and say plainly where the saving comes from.

The comment records benchmark results for two builds. For BM_ParsePeakMemory it gives kept memory. For BM_LoadPeakMemory it gives load peak, peak and kept-after-load, then CPU time, wall time and perf stat task-clock. The second peak value is written as 47.6 MB. The figure I am recording for it is 48.2 MB, so that number changes and nothing else in that line does. The text then goes straight to the task-clock totals. It never says whether the single steps changed, so a reader could think parsing itself got quicker.

The change is comment-only, so no code or test is affected. I am adding a short paragraph with the medians of three, taken at load 36. BM_ParseBuiltInDatabase was 160 and 179 ms against 189 and 157 ms. BM_LoadBuiltInDatabase was 438 and 563 ms against 529 and 498 ms. These show no gain on those steps. The paragraph then names the real saving: the five table sets a load no longer builds, plus the memory.